A queue delete can reach the journal on disk before the removal of that queue's directory does. If power is cut between the two, start-up finds a journal saying the queue is gone next to its old directory and takes the directory for a live queue. The delete must never become durable ahead of the directory removal, and this holds for every sync setting.

The constructor hands the sync component a callback through SyncJournalWith whenever both sync_ and journal_ exist. Today that callback only calls SyncWhole on the journal. That is enough for puts, which just need the journal to hold a new bound. A delete is different, because the journal record has to be ordered after the directory removal. Any journal sync that makes a delete durable first lets that record outlive a directory that still exists on disk.

I'll have the callback check HoldsDelete on the journal before syncing it. When it returns true, the callback calls SyncDirectory on the data directory and then syncs the journal. HoldsDelete only reads the flag that SyncIfHoldsDelete and Rotate already use, so the fix probably adds little new state. I capture DataDirectory(runDirectory_) by value. The other option is to sync the directory on every journal sync, but checking the flag keeps syncs for puts as cheap as they are now.

The test should remove a queue, force a journal sync, and check that the directory's removal was synced before the journal.